The design-run benchmark spells out the three topologies by hand. It hard-codes the passive check, a chained ternary for the display label, and a fixed range of 0 to 2. Every new topology means editing this code, and the label text can drift from the names used elsewhere. The benchmark should follow whatever topologies the project defines, get their names from the shared source, and keep measuring the same design runs.

Today BM_DesignRun casts its range argument to TopologyKind and compares it against TopologyKind::Passive to pick the first field value ("0.1" against "10000"). It passes the raw topology to readRequest and builds its label with a nested ternary over MultipleFeedback, SallenKey and the passive fallback. The registration uses DenseRange(0, 2). The topology set now lives in a type list, Topologies, with kindOf<T> giving the kind. nameOf gives the display name, and readRequest takes stageFieldsOf(topology) instead of the kind itself. The benchmark has to move to those. I compare against kindOf<Passive>, set the label from std::string(nameOf(topology)), and bound the range with Topologies::size - 1 so new entries are picked up. The label text will probably change slightly, for example "Sallen-Key" against whatever nameOf returns. That only affects output naming.

The casting approach assumes the kinds are numbered densely from zero, in list order. I should check that kindOf agrees with that before relying on the range. The tests that build DesignTab and call readRequest need the same call shape. Their family parameter also becomes FilterFamily. A test should pin down that every index in the range maps to a valid kind with a non-empty name.